The test file that compares the number formatter against the old printf-based reference is not laid out the way the project's formatter style expects. There are stray runs of blank lines inside the reference namespace and around format. One nested loop in appendNearHalves wraps differently from the formatter's choice. The long initializer list of edge values in edgeValues is packed several to a line. Running the formatter over the file produces noise in unrelated reviews. Bring the file into line with the automatic formatting so it stays clean under the format check, with no change in behaviour.

Right now the file holds a reference formatter in a nested reference namespace, built on printf's "%.14e" digits. It also holds helpers that build test values: appendNearHalves and edgeValues. The code is fine, but its layout differs from what the project's formatter produces. There is a tripled blank line just after the namespace opens and an extra blank line before format. The inner for loop over {1.0, 3.0, 7.0, 9.99} in appendNearHalves is split across two lines, though it fits within the line limit as a single statement. The edgeValues initializer packs its doubles into three long rows. The formatter instead wants one element per line once the list does not fit on a single line.

I could hand-tune the lines into some other arrangement. But the point is to make the file stable under the formatter, so I simply take whatever the tool emits. Then later runs leave it alone and nobody fights over the style. The one-per-line list is longer, but it makes it easier to add or remove an edge case later, and each change stays a one-line edit.

Nothing here touches semantics. The edge values must stay the same in the same order. That runs from 0.0 and -0.0 through DBL_MIN, DBL_TRUE_MIN, DBL_MAX and the rounding-sensitive cases like 2.675, 1.005 and 999999999999999.5, to 9.999999999999995e14. The loop bodies and the bounds 1e3 to 1e16 also stay the same. No other code should need to change. The check is that the existing comparison tests still pass with the same value set, and that the format check reports nothing for this file.